The randomized point-editor test, where a simulated person clicks tabs, presses Tab and Ctrl+Tab, types and presses buttons, is too gentle. A session usually ends within a few steps because Escape, "&Annulla" and "&OK" come up often, and Ctrl+Tab and typing are rare, so page changes and focus moves between buttons and fields are hardly exercised. Only six seeds run. Mismatches between the native view and the model are likely to go unnoticed, especially in which push button looks like the default after focus moves. The test should push the dialog harder and longer, over more seeds.

Today each of six seeds picks an action from `random() % 20`. Four values click a tab item, three send Tab one way and five the other, with one value in each group adding the modifier. Four values type one of "12A,", and one value each presses the note button, sends Escape, presses `IDCANCEL` and presses `IDOK`. Three of the twenty values close the dialog, so the loop, which stops at 80 steps or when `d.isOpen()` turns false, rarely gets deep. Raising the step bound would not help, because closing ends the session anyway. What matters is the mix of actions.

So I take `random() % 40` and reweight. Tab clicks keep their 20% share, and the note button keeps 5% through two values. Tab and Shift-Tab get more room, and within each group a larger share carries the modifier, using `action >= 11` and `action >= 20` instead of a single equality. Typing grows to eleven values. Escape, Cancel and OK each get one value out of forty, which halves how often a session ends. The seeds become 1 through 10. The checks and the assertions that Escape and "&Annulla" never change the point stay as they are.

Longer sessions with more focus traffic will probably show that the Windows dialog manager draws a focused push button as the default and does not give the look back when focus leaves by a route the model does not mirror. The view side therefore has to restore each push button's model style on any non-button focus change. `setStyle` has to skip writing when nothing differs, so that this does not cause redraw churn. Tolerant checks, such as the list-box integral height, need a look too. The test should pin that at every step of every seed the view matches the model and focus is where the model puts it.